The browser obeys command addresses, such as those carrying `cpp_close`, only when a trusted service page asked for them. Today that judgement rests on weak evidence. It uses an initiator taken before the engine has named who really started the request. It does not look at which sites a redirect chain passed through. It lets a history step or a reload replay a command. It judges frames by a loose list of origins. Commands should be obeyed only when the engine's own account of the request, and every hop before it, points to a trusted origin.

Right now `MayCommand` returns a bool from five inputs: the request's kind, whether it is the main frame, the target URL, the initiator, and `frameOrigins`, a list of frame origins an interceptor gathered for the page. A main-frame shell load is judged by the origin of the target URL alone. Every other request needs a trusted initiator, and a frame's request first needs each listed frame origin trusted. The engine comment I am writing down is the core of the problem. `acceptNavigationRequest` fires before the request, and only the request carries the initiator. Each hop of a server redirect carries the initiator of the chain's first request. A frame's navigation carries that frame's own document's origin. A history step carries the origin of the entry it steps to. So the initiator the page has when it decides is often not the party that asked.

That means the decision can't always be made at `acceptNavigationRequest` time. I'm replacing the bool with a three-way verdict from a new `JudgeCommand`: obey, refuse, or ask the engine. "Ask the engine" applies when `initiatorKnown` is false, so the interceptor can decide later, once the engine names the initiator. That only works for web schemes, because only web requests reach the interceptor. A command on a non-web address with no named initiator is refused. `MayCommand` stays as a thin wrapper that returns true only for obey, so existing callers keep a bool.

I considered patching the frame-origin list. The chain matters more than the frames, though. A link from the service can redirect through another site and come back to a command. That other site chose the destination, so every address in `redirectedFrom` must be trusted before anything else is considered. This applies to shell chains too. Back/forward and reload are refused outright, since the reported origin is the entry's own and says nothing about who stepped. A shell load uses the initiator when one is known, which covers a window a page opened, and falls back to the target URL otherwise. A frame redirect is refused, because frames load side by side and their chain can't be followed hop by hop. A main-frame redirect with no named initiator is refused straight away if the chain's first initiator is untrusted. Otherwise it waits for the engine. For frames, `frameOrigins` gives way to `topDocument`: the page holding the frame must be trusted as well as the frame's own initiator.

Elsewhere, the page needs to record the redirect chain and the opener of shell loads. The interceptor becomes the place that applies the verdict. `NavigationRequest` gains `topDocument`, `initiatorKnown` and `redirectedFrom`. The geometry script also gets a per-page mark, because pages now have state of their own to carry.

A few edge cases need their own test rows. A main-frame request whose initiator is another origin, even though the top is the service, must be refused. A service chain with two trusted hops must be obeyed, while a chain from the service through another site must be refused. Another site's chain through the service must also be refused. A redirect whose chain started elsewhere is refused even before the engine speaks. A shell load with no initiator but a service URL is obeyed, and one for another origin's window is refused. The existing scheme, case and default-port rows must keep their outcomes, and so must the row where `kw730` sits in another host.

In the test, each row gets `top`, `known`, the expected verdict, and the hops as a blank-separated string, which is split into URLs. The verdict enum needs `Q_DECLARE_METATYPE` to be a column type. A small lambda builds the rows so the table stays readable. Each row checks both `JudgeCommand` against the expected verdict and `MayCommand` against "verdict is obey", so the wrapper can't drift from the judge.